In the AxisOptions test of the Views suite, one range-for header runs longer than the project's line-length limit. It should be wrapped so the test passes the formatter check and reads consistently with the rest of the file. Test behaviour must not change.

The AxisOptions test turns on round ticks through the page and then loops over three graph boxes: the scope band's left and right graphs and the spectrum graph. It checks that each one reports RoundTicks() as true. That loop header, with its braced list of three pointers, sits on a single line that runs past the column limit the formatter probably enforces. So this is a formatting problem, not a logic one.

I'll break the header after the colon and put the initializer list on its own indented line, which is how the formatter would wrap it. I could introduce a named array of the three graphs, but that adds a variable purely for layout, so I'll keep it as a line break. Nothing else in the test or in other code needs to change. The existing EXPECT_TRUE checks already pin the behaviour, and the only thing to confirm is that the formatter accepts the new layout.